If the user closes the panel while an upload is running and then clicks "upload RAM" (or another button), the click is held back until the upload is over. It then runs before the deferred close. That can open a file dialog or start a second upload behind a window that is closing, and it can stop the program from ending. Once a close has been asked for, no later click or timer step should start anything. Work queued before the close should still run, the first upload should send all its pages, and the window should close.

Today TForm1::Dispatch serialises event operations. While busy_ is set, any new operation is appended to pending_, and after the running one finishes the queue drains in order. closeEvent, when busy_ is set, records closePending_ and ignores the event. Once Dispatch has drained the queue it clears the flag and queues a close. The window therefore waits for the upload, which is the intent. The flaw is that the close marker only matters at the very end. Anything dispatched after the close request is still queued and run. That includes an auto-repeat tuning step, or a click on RAMbin that Qt delivers during an IdleMs pause, or once the upload has finished but before the queued close arrives. RAMbin opens the chooser and uploads again, so the user gets a dialog and a second upload behind a closing window.

The root cause is that closePending_ is a one-shot signal for the drain loop, not a state that says the window is on its way out. I want a sticky closeAsked_, set at the top of closeEvent every time, busy or not, and never cleared. Dispatch returns at once when it is set, so nothing asked for after the close starts. Operations already in pending_ before the close keep their place and still run, which matches the header's promise that a close waits for the current operation and for those already queued. After the drain, Dispatch queues the close only if closeAsked_ is set. When that queued close comes back into closeEvent, busy_ is false, so it proceeds.

The alternative the code suggests is to clear pending_ when the close comes in. That would drop the tuning step the user asked for before closing, and the header says queued work runs in order. Checking closeAsked_ at entry is simpler and respects that ordering. Another option is to filter clicks in individual button handlers, but that would scatter the rule; Dispatch is the one choke point.

There are edge cases. A close with nothing running sets closeAsked_ and then takes the normal path, and the window closes, so the flag sticking does no harm. Re-entry through the queued close sees busy_ false and closes. A click that arrives after closeAsked_ but before the window actually hides is now dropped, which is what we want. I also need to update the header comments on Dispatch and closeEvent, and rename the member with a short note on it.

For tests, I will turn the existing WindowDispatch test into rows, using a MeddlingSleeper that holds a std::function so each row can meddle differently on the third pause. In one row the tuning step comes before the close. That step must still run after the 16 0xD0 pages, as a 0xD2 burst, for 17 bursts in all. In the other row the close comes first, then a tuning step and a RAMbin click, and neither may run, leaving exactly 16 bursts. In both rows a RAMbin click is delivered after the FlashBin upload returns, with the chooser primed, to stand in for a held-back click. pauses must stay at 16, meaning one upload only, and the form must be hidden after processEvents.

At the X11 level, the close-during-upload test should gain a row that clicks kRAMbin after alt+F4. It should check that the program still exits with code 0 and that exactly 16 messages follow the mark.